The tape work reaches the stored tape lines (current line, entries) only through the calculator tape, which blurs what the line store owns. It should get direct access to the lines, and the correction-undo snapshot should explain why it keeps old lines.

Today the tape work class is built from a TapeWorkParts bundle of references: ports, locale, the CalcTape, the Calculator engine and the remembered memory label. It stores each one as a member, so everything it does to lines goes through tape_. The tests already want to set and read the current line on a separate line store, and refusing an out-of-range line should probably belong there too. So I add a TapeModel reference to the parts and a matching lines_ member, placed just before tape_, keeping the order of the bundle and the members the same. Whoever builds TapeWorkParts needs a look, and so do the existing uses of tape_ that only touch stored lines.

CorrectionUndo keeps a copy of the lines from the corrected line on, plus their extras. Someone could reasonably ask why it doesn't rebuild them from the log. I'm writing the reason beside the field: the tape holds only the corrected lines, and getting the old ones back from the log would mean replaying the whole tape. The name Lines() on the command target is also unclear, since it returns the current line in force, so I rename it to LinesInForce(). Tests should check that the current line stays unchanged after values beyond the stored count or below zero are refused, and that the failure kind is OutOfRange.